When an OpenVPN connection comes up, NetworkManager can take over the tun device it creates and undo or interfere with how OpenVPN configured it. The tunnel device should be left as OpenVPN set it up for as long as the connection lasts, then handed back to NetworkManager when it closes.

To tell NetworkManager which device to leave alone, I need the tunnel's interface name and a way to confirm it really is a tunnel. Today the netlink header offers routeInterface, which gives only an index. The ARPHRD_NONE test lives privately inside the resolved code as isTunnel, which is checked against the link's type. So in this netlink header I add a small Device record holding index, name and ARPHRD type, plus a lookup of it by index. I also move the tunnel-type rule here as isTunnelType, so the DNS side and the new NetworkManager side share one definition. The comment about tap mode moves with it. The "leaves resolved alone" part stays in the resolved code, since it is specific to that use.

For the lookup, SIOCGIFNAME followed by SIOCGIFHWADDR on a netlink socket is simpler than parsing an RTM_GETLINK reply. Ioctls work on any socket in the namespace. An index with no device, or a failed ioctl, gives none rather than an error. The ifr_name must be read with strnlen, bounded by IFNAMSIZ. Tests should pin down that ARPHRD_NONE counts as a tunnel and ARPHRD_ETHER does not, and that device on a bogus index returns none.